The main window can hardly be driven from the keyboard. No menu opens with Alt and a letter. There are no keys for Preferences or Exit. There is no key to add a person or a reminder on the page in view. Desktop users expect these keys, and their absence makes the program awkward for people who avoid the mouse.

Other gaps should be fixed in the same pass:
- The status bar should say how many rows are shown out of how many, and when the next reminder falls due. It should stay current when the page or the day changes.
- Column captions should not be clipped after a skin switch.
- New reminders should ring with the shipped chime until the user picks another sound.

Today the menu titles, the action captions and the tab captions carry no mnemonic. "File", "Options", "Help", "Exit", "Preferences..." and the tab names "Contacts", "Reminders" and "Nearest Holidays" are all plain text, so Alt+F reaches nothing. None of the actions made in createActions has a shortcut. The fix for mnemonics is an ampersand in each caption. I pick letters that do not clash within one menu: "E&xit", although the E taken by "&E-mail Settings..." lies in the Options menu and not in the File menu that holds Exit, and "On-line &Help...". The German translations will need their own ampersands, since the localization test expects "&Datei", "&Sprache" and "&Beenden". Any test that finds a menu item by its caption has to compare with the ampersand removed, or use the new caption.

Preferences and Exit get the usual desktop keys, Ctrl+, and Ctrl+Q, set on the existing actions. That way the menu shows the key next to the item.

"Add" is the awkward one. actAddIdentity and actAddReminder each belong to their own page. If both held Insert, Qt would see an ambiguous shortcut and fire neither. Swapping the keys on every page change would spread state across EnsurePage and the tab signal. Instead I make one window-wide QAction that owns Insert and Ctrl+N, add it to the window, and let it pick the page action from pcMain->currentIndex(). On the holidays page it picks nothing. It fires the chosen action only if that action is enabled, so the key cannot get past a disabled "Add". The tray's "Add reminder..." stays untouched.

For the status bar I want a text that counts the shown rows against all rows and names the next due reminder. The text is made from the proxy and model row counts of the list on the current page. The next due reminder comes from mProject->Reminders, timed against Clock::Now(). Rows arrive one at a time during a load, so rebuilding the text on each row would waste work. I coalesce instead: a pending flag plus a queued invokeMethod, so many requests in one turn of the event loop produce one update. The guard checks mDestroyed both when scheduling and when running, and UpdateStatusText also returns early without a project. A page with no list clears the text. Requests come from the tab's currentChanged and from OnDayChanged, because a new day can change which reminder is next. The row-change hooks still need a look to confirm they schedule too. listOfPage hands back a const list while ListView() is non-const, so I take a const_cast only to read the counts.

Two smaller items ride along. applySkinLook now calls FitSectionsToCaptions on each table header after the row colours, because a different skin font can draw captions wider than the sections. The shipped chime is offered as the default sound right after createSkin, while the settings list is already loaded and before any action exists.

Tests should pin down the keyboard behaviour. Alt+F must open mnFile, and Escape must close it. actExit must hold Ctrl+Q and actPreferences Ctrl+,. Ctrl+, pressed in the contacts list must call the preferences dialog hook exactly once. On the contacts page, Insert and Ctrl+N must each open the identity editor, for a count of two. On the reminders page, Insert must open the reminder editor once and leave the person count at two. A localization check should also confirm that no visible label, button or header caption is clipped after a language or skin switch.